With local-files-only on, a page such as the label preview may load any local file on the machine, but a label comes from others and should reach only its own folder. The page should load data: addresses and files inside folders the caller names, and nothing else.

Today BrowserPage, when `localFilesOnly` is set, installs an interceptor that lets through any request whose scheme is file or data and blocks the rest, so every file on disk is reachable. I want the page to keep a handle to that interceptor so a caller can hand it a list of readable folders. That means a `setReadableFolders` on BrowserPage, forwarded from WebEngineBrowser and declared on BrowserControl. The page needs a `localOnly_` pointer, null when there is no filter. The interceptor class has to move out of its anonymous namespace, because the header now forward-declares it as `LocalOnlyRequests`.

Folders and requested files are compared as canonical paths, which resolves links, "." and "..". A file that does not exist resolves to "" and is blocked. Each folder gets a trailing slash so a sibling folder sharing a name prefix does not match. A file URL with a host is refused. Until folders are set, nothing local loads. Tests should check that label links to script or to a local file outside the folder do nothing, that pictures inside the folder still show, and that https, mailto and in-page links still open.